Probing a virtual disk image that a running hypervisor has open for writing is not refused today. The probe goes ahead as if the file were idle. Such a disk should count as in use and be refused with a "cannot open" result. The reason should also go to standard error, so that scripts and users see why it was rejected.

Right now ProbeVirtualFile settles on a selectedPath and then runs straight into the format steps (Qcow and the rest). Nothing checks whether another process is writing to the file. A running hypervisor typically holds a write lock on part of its disk, and reading it mid-write gives a misleading answer. I'll add a helper in the POSIX file layer and declare it in the header. It opens the path read-only and asks F_OFD_GETLK about a whole-file read lock (l_start 0, l_len 0). If the lock reports anything other than F_UNLCK, someone else holds a write lock. I prefer OFD locks to classic F_GETLK because an OFD probe conflicts with every lock except its own, including locks held by our own process. Flock-style locks are a separate mechanism, and this probe probably won't see them. When open or fcntl fails, the helper returns false and the probe carries on as before.

In the probe, a held file sets probeResult to CannotOpen and returns early. In RunProbe, every refused report now also writes its message to std::cerr. A test should take a write lock on part of a temporary file from another holder and expect CannotOpen. It should also check that an unlocked file, or one with only a read lock held by another, still probes as it did before.